The fiscal documents menu has no entry for notes that were never authorised, and none for notes that were voided (inutilizadas) or denied (denegadas). Operators cannot reach those lists from the menu. They should be able to open both from the NFe group, next to voiding, so they can review and follow up on problem notes.

The menu description table builds the NFe group with one `t.add` call per action, each giving an action id, a legacy menu object name, a caption and the "nfe" tag. Cancelling, off-line sending, voiding, correction letters, key inclusion, reversal and late cancellation are all present. Entries for non-authorised notes and for voided or denied notes are missing, so those screens have nowhere in the menu to hang from. I am adding two rows under the same "nfe" tag. "aDFe_NaoAut" (MnuNFeNaoAut, "Notas Não Autorizadas") goes right after voiding. "aDFe_NFInutil" (MnuNFInutil, "Notas Inutilizadas/Denegadas") goes after late cancellation, before `t.at(kAdm, kOper)`.

The menu rows only declare the actions. The handlers are registered elsewhere with `setHandler` on the same ids: one opens the not-authorised form, or says none exist, and the other opens the voided-notes form. The ids must match those strings exactly. A test should check that both ids exist in `describe()` with the "nfe" tag. It should also check that each id has a registered handler, so neither menu item appears dead.